The editor's lookup tables still write parameter tags, modulation source and destination numbers, and filter type indices as bare integers. These include the destination submenu boundaries, the filter submenu boundaries, the tags of the menu-driven destination parameters, the source ranges and the parameters that refuse drops. Nobody can tell what 115 or 27 means without cross-referencing, and if the numbering ever moves, the tables go quietly stale. These tables should be written in terms of the shared, named parameter, source, destination and filter-type definitions the engine already uses. Every value and every menu must stay exactly as it is.

Right now the editor tables file hard-codes its numbers. DEST_SUB_START is {1, 7, 28, 37, 44, 62, 72, 81, 105, 119, 123, 126} and FILTER_SUB_START is {1, 3, 13, 15, 25, 27, 35}. MOD_MENU_DEST_TAGS lists 115–118 and then 59, 60, 73, 74. SRC_SUB_RANGES and NO_DROP_RANGES give their first and last entries as plain integers too. The same numbers are copied as private constexpr ints in other places: the plugin's display code keeps MOD_FX_MODE_TAG = 82, and the popup code keeps FILTER_VOCAL = 27, RIBBON_SOURCE = 49 and a block of MOD_SLOT_*_TAG values. So one fact lives in several places, and none of them is tied to the engine's own enumeration.

The fix is to include engine/dsp/ParameterTags.h and engine/dsp/FilterTypes.h and spell every entry by name. Parameter tags use tag::, modulation destinations use destination::, sources use source::, and filter types use filtertype::. I'm choosing the shared headers over a fresh set of local constants in this file. Local constants are exactly what the other files already do, and that duplication is the real problem. The other files are being moved to the same names at the same time. amountDestinationTag, the initParameterModel mod-slot loop, DEST_TYPE_EXCEPTIONS, BIPOLAR_SOURCES and the popup's specialListOf all need it, so the local constants there can go.

Each substitution has to yield the identical integer, and a few entries need care. The last element of DEST_SUB_START and of FILTER_SUB_START is an end sentinel, not a real entry. I'll use MOD_DEST_COUNT and FILTER_TYPE_COUNT for those, which only works if they equal 126 and 35. The ribbon entry at 123 should be destination::RIBBON_SPEED, which the dest-type table also maps to 123. The source ranges end on CC_114, RIBBON, GATOR_AVERAGE and WHITE_UNIPOLAR_NOISE, and those must land on 38, 49, 62 and 59. The arrays stay std::array<int, N>, so the named constants must convert to int implicitly. If any header declares them as a scoped enum, this won't compile, and I need to check that first. MOD_FX_DEFAULTS is unaffected. SAMPLE_SUB_START indexes the sample list rather than parameters or filters, so nothing in these headers covers it and it stays numeric.

The filter submenu names deserve one more look. The boundaries pick up names like LOWPASS_18DB at 13 and LOWPASS_36DB at 25. I should confirm those are the first entries of each submenu group and not just types that happen to share the index. Otherwise the labels would mislead even though the values match.

A test should pin the tables to their current contents. Comparing DEST_SUB_START, FILTER_SUB_START, MOD_MENU_DEST_TAGS, SRC_SUB_RANGES and NO_DROP_RANGES element by element against the old literal values catches any name that resolves to the wrong number. Static asserts on the two count sentinels, 126 and 35, would also flag a future renumbering right where it breaks the menus. After that, a build plus a quick pass through the destination, source and filter menus should show nothing has moved.